Building the plain "takes an instance of ResidueRef, DispatchContext, …" TypeError currently requires the bridge's class objects, because it first checks whether the object comes from a second copy of vanzel_plugin_sdk. The plain error should be available without the bridge. encode, _reduce and to_builtins should still name the second-copy case.

Right now not_an_instance does two jobs. It loops over shell::kClassCount and compares the object's tp_name against class_object(id)->tp_name for each class. On a match it raises the "comes from a second copy of the module" TypeError. Otherwise it raises the generic list of six classes. The comparison reads class_object, which is only meaningful once attach_bridge has succeeded. So any caller that just wants the generic message is tied to the bridge, and that probably matters for callers that run before the bridge is attached or outside it.

I am splitting the two jobs. not_an_instance keeps only the generic message. A new refuse_object does the tp_name scan and falls back to not_an_instance, and its comment states that it needs attach_bridge. encode, _reduce and to_builtins are wire entry points that work on bridge classes, so they switch to refuse_object. Any other caller of not_an_instance still needs a look to decide which of the two it wants.

Tests should cover three cases. A foreign object passed to encode should still produce the generic message. An object of a same-named class from a second copy should produce the second-copy message. The generic error should work without the bridge attached.